In the print and export options dialogs, ticking or unticking the numbering checkbox makes the whole example line under "Beispiel:" jump sideways, because the example text itself shifts along with the prefix. Only the numbering prefix ("#   " or "15. ") should appear or disappear. The artist, title and bracketed fields after it should stay exactly in place, so the preview reads steadily.

Today beispiel() prepends "#   " or "15. " to the example strings when cb_num is checked. It also moves L_Bsp and L_Bsp2 between the BSP_LINKS_NUMMER and BSP_LINKS positions. The text after the prefix therefore lands wherever the font's advance for the prefix ends, and that does not match the gap between those constants. Prefix width and label offset are independent, so the rest of the line shifts by a few pixels.

Tuning the constants won't fix this reliably, because glyph widths depend on font and platform. Instead I'll make the labels a small QLabel subclass that keeps the prefix and the rest apart. When a prefix is present, it paints the rest at a fixed offset of BSP_LINKS minus BSP_LINKS_NUMMER, and sizeHint() uses that offset plus the width of the rest. With no prefix, it falls back to plain QLabel. The full text stays in text(), so existing text checks keep working.

The test should compare grabbed pixels to the right of the prefix column, covering both lines, before and after toggling. It should also check that the toggle works in both directions, in both the print and the HTML export dialogs.